When a table is created as a DBF file, its secondary indexes are dropped without any notice. The user only finds out later that the indexes they defined are missing. Creation should log one message that names every secondary index that was not built. Indexes that cover the key column are never built and should not be listed. There is a second problem with the provider's "DBFFormat" option. If a connection never had this option set, creating a table still leaves it set afterwards. After creation, the option should be back exactly as it was before, including when it was unset.

The DBF creator switches the connection's "DBFFormat" provider option for the duration of the creation and then sets it back. The existing test checks that the option reads "dfAuto" afterwards, that FormatSwitched() is false, and that DeferredStatements() stays empty, because DBF files get no index statements yet. Nothing tells the user that indexes listed in TableInfo's IndexColumns were skipped. Only the missing statements show it, and users never see those.

I want Execute() to report the skipped secondary indexes through the global logger as a single line, not one line per index. The line should read "Table made: secondary indexes are not created in this database: " followed by the names joined with ", " in the order they were defined. The test also defines an index "ix_both" on "name,id", which holds the key column. Its comment says it is never built, so it should not appear in the message. The message lists only indexes that a user would otherwise expect to exist. I am also adding "ix_name2" on the same column as "ix_name" so the joined list is exercised with more than one name. Checking that exactly one logged line contains "secondary indexes" pins down that the report is a single summary and not repeated.

The second issue is restoring the option. If the connection had no "DBFFormat" at all, the creation still ends up storing "dfAuto" in the provider options. That most likely comes from writing the restored value back unconditionally. The restore step has to remember whether the option was present before the creation. If it was not, the restore removes the option instead of setting it. Treating an empty value as equivalent to "dfAuto" for reading is fine, but after Execute() the option must be gone from ProviderOptions() so the connection looks exactly as the user configured it. I prefer that to writing "dfAuto" back, because the user's settings should not gain an entry they never made.

For the test, I capture the log with a TMemoryLogAppender added to TLog::GlobalLogger() around Execute() and removed right after, so later tests are unaffected. I print the captured text when the assertion fails. Then I disconnect and clear the option with an empty string. I rename the table to "unset" so it does not collide with the file already made, and drop the last field. After that I run Execute() again and expect success with the option absent afterwards. The earlier expectations about the option reading "dfAuto", FormatSwitched() being false, and the connection staying connected remain the same.

TableInfo.h now lives under core rather than tables, so this test's include changes. The other tests that include it (the MySQL dictionary test and the type map test) need the same fix, and any remaining users of the old path still need a look. This test also needs the log header for the appender. While I am in the file, I reflow a few long EXPECT_EQ calls and string lists to match the formatter's line width. Those edits change no expectations.

Edge cases worth keeping in mind: a table with no secondary indexes should log nothing. A table whose only indexes include the key column should log nothing either. The restore of the option must also happen on the failure paths, as the test name "on every path" already promises for the switched format. If no index is reported, the log line must not appear with an empty list.